The builtins for user registers and sweeper length (setUserReg, getUserReg, getSweeperLength) each check their own argument count and whether each argument is a constant, with their own error messages. Other builtins do the same in slightly different ways. Each range check also quietly lets a parameter with no value yet through as register 0, which hides the problem. I want argument shape checked once and the same way for every builtin. The function bodies should then hold only their real work and their value checks, so that errors are consistent and no function can forget a check.

Today setUserReg refuses a call unless it has exactly two arguments and the first is a constant. It then writes the second argument if it is a variable, loads it with ADDI if it is a constant, and throws kSetUserRegSecondNotVarOrConst otherwise. getUserReg wants exactly one constant. getSweeperLength wants exactly one constant, and that constant must be 1. On top of this, userRegisterNumber and getSweeperLength ask builtins::isUnboundParameter and skip their value check for a parameter that has no value yet, so such a parameter acts as register 0 or as an accepted sweeper. getCnt, setDIO, the DIO readers and startQA repeat the same count and constness checks in their own forms.

The cause is that every function polices its own call shape. Call shape is really a property of the function's declaration. In the readout code the plan already shows: its argument reader now assumes that "the shape has made every argument a constant", and refuseLast reports which argument decided the refusal. In the helpers, rethrowAtUnconvertedArgument now records every argument that may have caused a conversion failure. So the dispatcher checks count and kind before any body runs, and the bodies can trust their arguments.

One option is to keep each body's checks as a second line of defence. I don't want that. The two layers would drift apart, and the per-function messages such as kSetUserRegArgumentCount and kGetUserRegExpectsOneConst would still compete with the shared ones. It is cleaner to delete the count and constness checks here and keep only the value checks. The register number must lie in range of deviceConstants_->userRegisterCount, and the sweeper value must equal 1. Both still go through builtins::rangedInt, so a value beyond 32 bits is still refused with the same message. In setUserReg the final branch becomes "anything that is not a variable is a constant". That is only sound if the declared shape allows a variable or a constant for the second argument and a constant for the first, so I need to confirm those declarations.

The unbound-parameter exemption also goes. I expect the central check to deal with parameters that have no value yet, probably by deferring or refusing the call before the body runs. The body's range check can then apply without exceptions. I still have to verify this in the dispatcher. If an unbound parameter can still reach userRegisterNumber, it would now be range-checked on whatever placeholder value it carries, instead of silently becoming register 0. The removed comment about passing as register 0 has to go along with the code.

Other work follows from this. The same cleanup applies to getCnt, setDIO, getDIO and getDIOTriggered (readDioWord loses its arguments and name), and the startQA family. refuseArguments and requireOneConstant become unused in the helpers. Message constants that only these checks used may also become dead, and I should check whether they are still referenced. claimExternalTriggering no longer sits in the DIO bodies, so I need to make sure it still happens somewhere for those calls.

Tests should pin down the following:
- Wrong argument counts and non-constant register numbers to setUserReg, getUserReg and getSweeperLength are still refused, with whichever message the shared check now produces, and the test asserts that text.
- A register number equal to userRegisterCount, or negative, raises the out-of-range value error at position 0.
- getSweeperLength with a value other than 1 is refused.
- A parameter with no value yet behaves as the central check decides, rather than reaching the register as 0.
- setUserReg emits SUSER from a register for a variable, and ADDI followed by SUSER for a constant.